The SEG-Y to Kelpie tab's class publishes a static helper for reading the expedition list file. It is only there so a unit test can call it directly. That widens the tab's interface for testing alone. The helper should become a private detail of the tab's source file. The test should check what a user actually sees: the Expedition ID box filled from the list beside the program, with blanks and comments left out, and empty when there is no list.

Today `segy_to_kelpie_tab::read_expedition_ids` is a public static member declared in the header, which pulls in `QStringList` there. Its only outside caller is the window test, and that test reaches into the tab's header to call it. The constructor is the real user: it reads `expeditions.txt` in the application directory into `comboBox1`, shows the first item, and stores the text in `m_expeditionId`. I'll move the function unchanged into the anonymous namespace of the source file, next to `kInstruments`. It keeps its behaviour: an empty list if the file can't be opened, lines trimmed, and blank and `#` lines dropped. I'll also remove the declaration, its comment, and the `QStringList` include from the header. I'm keeping a free function rather than inlining the loop into the already long constructor, because it stays readable and costs nothing.

The test then drops its include of the tab header. For one folder holding `expeditions.txt` and one holding nothing, it builds a `Form1` on each folder and finds `comboBox1`. It checks the items, including a `\r\n` line and an indented entry, and that `currentText` is the first entry, or empty when there is no list. While touching that test file I'll also rewrite the help-path check to go through `processing_help`'s `helpdoc` instead of `document_path`. Whether `document_path` can then become private too still needs a look.